The Ghostscript EPS tests carry their own ink-comparison machinery: a private struct, a nearest-ink distance search and a cropping helper. Other drawing tests are moving to shared support code for the same comparison, so this copy should be dropped in favour of it. The tests also spend many lines on throwaway Rect variables and on long runs of near-identical one-line assertions. I want the same checks, with the same thresholds, but shorter and easier to read. A failure should still say what went wrong and still keep our rendering as a PPM file.

The vector test draws every primitive into `world`. It renders the EPS through Ghostscript and then crops our port to the declared bounding box so the two images line up. A hand-written loop counts pixels whose ink differs, skipping `kTextArea`. It also measures, in both directions, how far each ink pixel lies from the nearest ink in the other image, using `distanceToInk` with a limit of 6, and it skips `kThickLine` in the ours-to-gs direction only. The shared ink header already in use elsewhere provides this comparison, with a limit, a skip predicate and a separate skip for the nearest-ink search. I mean to call it instead of keeping the loop here: `limit` 6, `skip` on `kTextArea`, `skipNearest` on `kThickLine`, and the same bounds of share below 0.04 and farthest distance at most 2 each way. The differing count goes into the failure message, which replaces the printf.

Coordinates need care. The shared comparison takes our image in full plus an offset, so I stop cropping and copy the whole port. The predicates get gs-relative coordinates and must add `left` and `top` back before testing the rectangles. Every later read of `ours` changes with this. The green round-rect sample becomes `ours.at(65, 140)`, and the pattern loop reads `ours.at(x, y)` while gs keeps its `x - left`. For the text ink box, I measure ours directly in `kTextArea`, measure gs in the shifted area, and add `left` and `top` to the gs box before comparing, with the same tolerances of 2, 4, 2 and 2.

The `ink` predicate hides one trap. Currently it masks with 0xFFFFFF, and `at()` returns 0xFF000000 outside the image, so an out-of-range read masks to black and counts as ink. That is why `inkBoxIn` and `distanceToInk` bound-check everything. If `ink` becomes `rgb < 0xFFFFFF`, out-of-range reads are white, and `inkBoxIn` can drop its clamps. Real pixels have a zero top byte, so inside the image the new test agrees with the old one.

The rest is compaction with no change in strictness. The throwaway `r1`…`ov3` rects become the `drawtest::rect` helper the other draw tests use. I keep the named `arc` because two calls share it. The four exact colour probes become one vector comparison, so a failure prints all four values at once. The declared-versus-measured containment becomes a single boolean. The stack check becomes one boolean that streams both counts and the log. In the bitmap test, the four `EXPECT_NEAR(…, 1)` checks become one bound on the largest absolute deviation. The comment about white image pixels counting as marks moves to the `gsMeasuredBox` line.

Folding checks into one boolean loses gtest's per-value messages. Where that matters, I stream the values myself, as with the operand and dict counts. The containment check gives no detail, but the two `EXPECT_LE` slack checks after it still print numbers. On failure I still write `ours.ppm`. It now holds the full port instead of the crop, which is probably more useful anyway.

The test still pins down the same behaviour. The EPS parses and leaves 0 operands and 3 dicts. The header is correct. The measured box lies within 3 points of the declared one. Ink matches closely outside text. Filled colours and the pattern phase agree, and the text ink boxes line up. When it runs I should confirm the share stays under 0.04. A coordinate slip in the new offsets would show up at once as a large share or a text-box mismatch.